When the broadcast programme list refreshes with a new live programme, or when rv_playNext finds nothing to play next, callers cannot tell from the header what happens to the current audio. A live stream may restart needlessly even though its URL is unchanged. Running out of items should be reported to the caller without stopping the audio that is playing.

Today the OnLiveProgramUpdated comment says a refreshed list brought a new live programme, that it runs on a worker thread after the broadcast player released its lock, and that `item` is a copy valid during the call. It says nothing about playback. For the case with nothing there, the rv_playPre/rv_playNext comment only gives the warning texts for "Do Not Have Prev" and "Do Not Have Next". It does not say whether the listener hears about the end or whether playback stops. What I want is this: when the new live programme's play URL is the same as the stream already playing, that stream keeps going without a reopen. A different URL is opened fresh. For rv_playNext with nothing next, on_list_ended fires, and it also fires for a broadcast whose next programme is not yet on air. Whatever is playing continues.

The behaviour itself probably lives in the player code and still needs checking there. Nothing here states what rv_playPre does after its warning, so I'll check that as well.

Tests should pin down a few cases. A same-URL refresh must not reopen the stream. A different-URL refresh must open the new one. rv_playNext at the end must emit the warning and call on_list_ended once, with playback unchanged. The same must hold for a broadcast whose next programme isn't on air yet.